When an object download fails for a reason other than "not found" or "not a gzip file" (for example a 503), the downloader won't ask the store for it again for a full minute. A chart waiting on that data stays empty long after the store has recovered. Retries should come back quickly at first, then space out more and more while the failures continue. Going back to a long wait keeps the store from being hammered, and the first retries should be soon.

Right now ObjectState looks up m_failed and picks a pause. A missing object gets kMissingRetryAfterMs, and every other non-final failure gets the fixed kFailedRetryAfterMs of 60 seconds. So one transient error from the store blanks the chart for a minute. I want an exponential backoff instead: start at 2 seconds, double with each consecutive failure, and stop at the existing 60-second cap. That means keeping a per-object count of failures in a row next to m_failed. I can't reuse the Failure entry, because ObjectState erases it once the pause expires and the count has to survive that. So I'll add a separate m_failuresInRow map. Fail increments it only for failures that are neither Missing nor Final, since those take other paths. Store clears it when the object is finally read.

I'll put the pause in a small static helper, FailedRetryPause. It clamps failures-1 to the range 0..5, shifts kFailedRetryFirstMs by that amount, and takes the min with kFailedRetryAfterMs. The clamp keeps the shift bounded, and a count of zero (operator[] on an absent key) still gives the first pause. One thing to check is the interaction with the existing roughly one-second kRetryWindowMs, which retries a get within a single attempt. That should probably still count as one failure. The header comment needs rewording, and the constant and helper need declaring. A test should make the store return 503 and check there is no new get just before 2, 4 and 8 seconds and a new one right at each mark. It should then clear the failures and confirm the bars load.